When `bitmaps export-sheet` is run on a firmware file whose menu-bitmap pointer code is missing, it fails with only a terse "no menu bitmaps". The message should name the file and say why, giving the same reason `info` gives for the disabled bitmap editor. That tells users what is actually wrong.

In the Refusals test, one byte of the located code is flipped and written out as plain.fls. Running `bitmaps export-sheet` on that file must then fail without creating out.bmp, and the error text is only checked for "no menu bitmaps". `info` reports the bitmaps editor as false for the same file, but the export error does not say why. I want the refusal to carry the file name and the concrete cause: "no menu bitmaps found (the 3310 code that points at the menu bitmaps was not found)". It should be the same reason text `info` uses for the disabled editor, so both commands agree.

The cleanest way is probably to build that reason in one shared place and have the export path and `info` both use it, rather than writing the string twice. That part of the code still needs a look. The test should pin the full message, including the "plain.fls:" prefix. The checks that stay the same still matter: out.bmp is absent, `info` reports false, and `dump --only bitmaps` emits no bitmaps key.